When the adjustment has point information and runs the local-determinacy test, the design matrix of the selected unknowns is built once for that test and thrown away. The sparse solve then builds the same matrix again from the equations. On large networks this doubles the time and the peak memory spent forming A. When the test leaves every unknown in, the solver should use the matrix the test already built. The large reservations for that matrix should also go through the project's large-page allocation path, as other big arrays do.

In SolveNormalEquations, when options.pointOf is non-empty and there are kept unknowns, the code calls DesignMatrix(equations, unknowns) inline as the argument to LocallyUndetermined, and that temporary dies right after. If no columns come back, the selection stays equal to unknowns. SparseSolution then calls FormKeptProblem, which calls DesignMatrix(eq, unknowns) a second time for exactly the same equations and unknowns. That is pure repetition. On big networks A is the largest object in this path, so the second build costs real time and briefly overlaps other large allocations.

My plan is to keep the matrix from the test in a named local. If columns is empty, I move it into a std::optional<SparseRows> in the outer scope. I then pass that along as an optional pointer to SparseSolution, which passes it to FormKeptProblem. There, kept.A is made from the moved-in matrix when one is given, and otherwise from DesignMatrix as today. Both new parameters default to nullptr, so other callers keep their current behaviour. A cleaner-looking option would be to pass a shared_ptr<const SparseRows> everywhere. But FormKeptProblem already wraps A with Share, and taking the matrix by move fits that with the least disturbance. I also considered caching A inside the EquationStore, but the matrix depends on the unknown selection, so a cache there would need its own invalidation.

The main edge case is correctness of reuse. The matrix is only valid for the selection it was built from. When LocallyUndetermined returns columns, the selection shrinks and some columns are left out, so the old A has the wrong width. In that branch I must not keep it. The optional therefore stays empty on that path, and FormKeptProblem rebuilds A for the reduced selection. Another case is the dense path: when the sink asks for SolveLeastSquares, the optional goes unused and is simply destroyed. That is fine, but it does mean the matrix lives a little longer there than before. I should also make sure FormKeptProblem uses the pointer only once. Because it moves out of *formed, the caller's optional is left in a moved-from state afterwards and nothing may read it again.

Separately, DesignMatrix reserves start, index and value with plain reserve. For large problems these arrays are big, so I switch those reservations to ReserveLarge. The test-statistics vector and the error-ellipse list elsewhere get the same treatment. Whatever header provides ReserveLarge must be included where it is used. This file already calls other helpers, so that still needs a look. I only add <optional> here for the new local.

Behaviour should otherwise be the same. kept.m and kept.u still come from eq.Count() and unknowns.kept. P and l are built as before. The moved matrix has the same rows and cols that DesignMatrix would produce, because it was built from the same arguments.

A test should pin down a few things. With point information and no locally undetermined columns, the solution is the same as it was before, and DesignMatrix is probably called once, if there is a way to count that. With some columns left out, the result still matches the reduced selection, and undeterminedPoints are reported as before. Without pointOf, the path is the same as before. The dense path should also be unaffected by the unused optional.